Dropping files onto the file-name field does not always hand the packer the files that were dropped. A name containing a line break goes into the one-line field as it is, and the packer then sees it as another name, or as two. A name whose bytes are not valid UTF-8 (Latin-1, stray bytes, EUC-JP) can turn into the name of a different file in the same folder. Unusable names should be left out, with the message " upxに渡せないファイル名があります。" on the status line and a beep. Every other name should reach the packer byte for byte, even after the field's text is copied and pasted back.

Today the core's WMDropFiles and ButtonBrowseClick pass every item straight to rules::JoinFileNames along with the field's current text, and put the result in the field. Nothing checks whether a name can survive that trip. A name like "/tmp/report\nfinal.exe" ends up in a single-line field, and the command built from it names something else. In the Qt front-end, a dropped URL probably becomes a QString on its way to the core. A byte such as 0xE9 then decays to U+FFFD, so "caf\xE9.exe" is sent as "caf\uFFFD.exe", which is a real file sitting beside it.

I want one place in the core, AddFileNames, that both paths go through. It sorts the names into those the field can carry and those it cannot, joins only the carried ones, and shows kNameNotGivable with a beep when anything is left out. Quoting or escaping line breaks would be the other option. But then the packer would get a name the user never chose, so I prefer leaving the name out and saying so. A front-end that cannot take a name at all passes the empty string. TOpenDialog::Execute must then take its folder from the first non-empty name, and change nothing when every name is empty. If the field's own text cannot be carried, a command that takes files is refused. Appending in append mode would alter that text, so the drop is refused as well.

For the Qt side I need tests that pin the byte-exact path. The first test drops three URLs, two of which hold line breaks ("\n" and "\r\n"). The field must end up as "/tmp/other.exe" alone, the status line must carry the message, and there must be exactly one beep. The second test creates four awkward names: Latin-1, two stray bytes, EUC-JP with a space, and one with a private-use character. Next to them sit decoys with the names a lossy decoding would produce. "x\xE9.exe" guards against the private-use name being mistaken for an escaped byte.

The test builds the URLs with QUrl::fromEncoded from percent-encoded raw bytes, so Qt's own decoding is bypassed. The expected field text is the four names joined by spaces, with the EUC-JP name quoted because it contains a space. The status line must stay empty. That text must survive selectAll, copy, clear and paste unchanged, so the front-end's clipboard path probably needs a look. Finally, running Compress1Click must make the fake packer record the current folder followed by each chosen name, byte for byte.